When a GUI Creator screen holds a control whose label runs to millions of characters, showing that screen in the GUI designer page costs memory in proportion to the whole label, even though the canvas only ever shows a small part of it. Painting such a control should need memory on the order of what is visible, so a hostile or oversized asset cannot blow up the page's footprint just by being opened.

The paint path for a control on the designer canvas probably lays out or measures its full label text before clipping it to the control's rectangle. With a 4 MiB label in a 200 by 40 control, that likely means building a text layout, a glyph run or an elided copy sized to the whole string. I'll have to trace how the control painter hands text to Qt and decide where to cut. The right fix is to bound what reaches text layout by what the control's box can possibly show, say a character count derived from its width and the font's minimum advance. Eliding via QFontMetrics still walks the entire string, so that is not enough on its own. Labels with newlines and wrapping need the same bound.

The test loads a screen with one such control, opens it through the manager, syncs layout, then resets the peak-resident counter from the test helpers and grabs the page. It pins that growth stays under 16 MiB during the grab, and that the grab still produces an image, so the control is really painted and not skipped.